The thumbnail code in the imaging engine should render thumbnails and do nothing else. Today it also carries a helper that runs the render as a job on a thread pool and posts the result back to a receiver's thread. That ties the imaging layer to Qt's threading and object model. The wanted outcome is an imaging layer that exposes only synchronous rendering, with its tests matching that.

Today the thumbnail header declares `ThumbnailReady` and `refreshThumbnail`. The source implements the latter by starting a lambda on a `QThreadPool` that calls `renderCatalogThumbnail` and hands the image to `onReady` through `QMetaObject::invokeMethod` with a queued connection on the receiver. Its test, `refreshDeliversOnTheReceiversThread`, has several awkward parts. It spins up a pool, waits for it, and pumps `processEvents` for up to 5000 ms. It checks that delivery happens on the receiver's thread, and it has to be skipped under the thread sanitizer. None of that concerns thumbnails. It concerns scheduling, which belongs wherever the catalog model and its workers live.

I plan to delete the helper and its declaration entirely, not move it elsewhere in the imaging code. That removes the `QObject`, `QThreadPool`, `QMetaObject` and `<functional>` dependencies, which leaves only `QPainter` and `QImage`. In the test file I drop the threading test and the `QCoreApplication`, `QElapsedTimer`, `QObject`, `QThread` and `QThreadPool` includes it needed. The remaining tests already cover rendering directly through `renderCatalogThumbnail`, including the embedded-thumbnail case, so coverage of the actual imaging stays intact. Every caller of `refreshThumbnail` still needs a look. Any place that dispatched thumbnails this way must do its own background work and hand the result back on the model's thread, probably by calling `renderCatalogThumbnail` and then `CatalogModel::setThumbnail`. A test for that belongs next to whoever owns the scheduling.